When a report is saved as a tagged PDF, tables created with TableBegin, TableColumn, TableRow, TableFooterRow and TableEnd do not come out as tables in the logical structure. Screen readers and PDF/UA checkers therefore get no rows, header cells, column scope or footer. Tagged output should give each report table a proper Table element with head, body and foot sections, rows and cells, nested in reading order, with header cells scoped to their columns.

Today the structure tree is flat. Every element gets the Document element as its parent, and finish puts them all into one document kids array. The page renderer asks pdfContentRoleOf for the role of each object, one object at a time, so a table's cells turn into loose paragraphs with nothing to group them. I want to give each content role a path of groups, outermost first, each with a role and a key. The tree makes a group element the first time it meets a given (parent, key) pair and reuses it after that. This way a table that runs onto the next page still sits under one Table/TBody instead of being split. I also want an attributes string on the role, so header cells can carry /Scope /Column. The role lookup moves to a per-export content-roles object that takes the page number and object index, because telling which objects form a table's rows probably needs more context than a single object. That lookup still needs a close look. finish must now create every dictionary up front, so that parents can be referenced, and it must hang each element off its parent's kids in the order they were met.

The test adds a table with two columns, a body row and a footer row to the tagged report. It then checks, in order, that the structure dump lists Table (block), THead, TR, TH, /Scope /Column, "Region", TBody, TD, "North", TFoot and "Total". The existing pdfua_check run must still pass.